Two test files each define their own copy of a progress recorder that logs progress lines, marking replaced lines with "~". The copies already differ slightly in shape. The tests should share one recorder so they report progress the same way and do not drift further apart.

In this test file, RecordingProgress derives from SaveProgress and holds a reference to a QStringList owned by the test. It appends each added line, and it appends each replaced line prefixed with "~". Another test has a near-copy that derives from ProgressLines and owns its list. The same thing is happening to silent progress: the upload code has a NoProgress class and another source file has a SilentProgress class. Those are being merged into one SilentProgress next to ProgressLines. For the recorder, the matching move is a shared test-support header, included here after TestMain.h, with this local struct deleted.

The two copies differ, so I have to pick one construction form. This file passes in an external list, while the other test reads a member list. Every use of RecordingProgress here probably needs a look so it fits the shared recorder. That includes any place that relies on SaveProgress specifically rather than ProgressLines. The existing expectations about "~"-prefixed lines should keep passing unchanged. That confirms the shared recorder behaves the same as the local one did.